The chat room's QML has nothing it can ask about a single member's moderation state. A member card and a moderation log need each member's join time and mute (shutup) time, and they need a way to issue moderation requests for that member. Expose this per room so the card and the log can work without fetching member info again.

Today ChatRoom owns a ModerationRequests object. Member-list pages go straight from onMemberList into memberPager_->takePage, and the join and shutup times in each GroupMemberInfo are not kept anywhere QML can reach. I want a separate MemberModeration object, built with the groupId and messageList_, so the card and log requests live apart from the existing moderation queue and ChatRoom doesn't grow further.

QML gets it through a CONSTANT memberModeration property. I type that property as QObject* so the header only needs a forward declaration, and the .cpp returns the member. In onMemberList I pass every entry's identifier, joinTime and shutupTime to rememberMember before handing the page on, so paged and reloaded lists both refresh the cache. I still need to check how MemberModeration treats a member it has seen before with a changed shutupTime, and that mutes show up in messageList_.

A test should check that the times from a member page are recorded, that a later page updates a member it already knows, and that the property stays the same object for the room's whole life.